Setting a field's value does avoidable heap work. An integer field allocates a byte buffer on every assignment, and assigning a string to a BLOB field heap-allocates a whole write stream. Both are hot paths. Values, stored results and errors must stay exactly as they are today.

Today TIntegerField::SetAsInteger builds a std::vector of DataSize() bytes just to encode the value. Integers here are 2, 4 or 8 bytes, so a fixed 8-byte std::array is enough. I keep a vector fallback for any larger DataSize rather than assume it can't happen. The type switch moves into a private PutValue that takes a span, so both paths share it. Tests should round-trip SmallInt, Word and the wider types, including negatives and limits.

TBlobField::SetAsString goes through the virtual CreateBlobStream, which returns a unique_ptr, only to write once. I'd rather add a pure virtual WriteBlobText on TDataSet, beside ReadBlobText, with the same errors a write stream gives. TPirinDataSet then overrides it with a TPirinBlobStream on the stack. Other TDataSet subclasses probably need an override too; that needs a look.

For whole-value writes, TBlobBuffer::StoreBlob gets a StoreBytes variant that takes the bytes directly instead of FData, so the value needn't be copied into the buffer first. StoreBlob delegates to it. Whether the write stream uses StoreBytes still has to be settled. An empty value must still drop the chain. Tests should cover empty and multi-block strings and the unchanged errors.